Once the sidecar's local proxy is up, its port goes to the front-end right away. Untrusted pages (guest views, the account page) can still reach that port, and the proxy would serve them with the session's cookie. Those pages should be kept off the proxy's port before it is published. If that cannot be done, boot should fail instead of announcing ready.

Right now `publish_ready` publishes the boot state and emits zyr://sidecar-ready as soon as it has a `BootInfo`. Nothing keeps guest or account views away from the proxy port. I'll give `SidecarShell` an optional hook that refuses a local port and blocks until the refusal holds. If the hook is unset, there is nothing to guard, for example a host with no views. The webshell shell forwards it to the app and reports an error if the app is already gone. A helper declared in this header parses the proxy URL and takes `port_or_default()`. A URL with no usable port is an error. `publish_ready` runs the helper through `run_blocking` and calls `publish_failure` if it fails. Exposing the helper lets the e2e host's publish_proxy op apply the same guard instead of copying the parsing.

Tests should check three things. Each ready gets its port refused before its event is emitted: "40001 after 0", and "after 1" once a fatal or an earlier ready has already been emitted. Ready-twice refuses both ports. A refusal error turns boot into a failure and never emits ready.